The sparse path (--sparse) factorises the mixed-model equations with CHOLMOD in one process. Large pedigrees can need more memory or time than one machine has. Users want to spread that factorisation over several MPI ranks, on one or more hosts, with `--distributed`. Rank 0 alone should read and write files, and a normal run must still start without an MPI launcher.

Right now RunOptions carries only flags such as sparse and skip_undetermined, and run_program takes argc and argv, the two streams and err_is_terminal. The sparse stage always ends in candidate_variances through CHOLMOD, and nothing can pick another solver or know about MPI ranks. I want RunOptions to hold a pointer to the distributed settings. When it is null, the sparse stage keeps using CHOLMOD. I'm forward-declaring DistributedOptions and MpiSession so this header stays free of MPI includes and still builds without MPI. run_program gets an optional MpiSession*. Ranks other than 0 serve the factorisation and write nothing. If there is no session, --distributed is refused with exit status 2, the same as in a build without MPI.

MPI must not start unless it is asked for, so main needs to scan the command line first with distributed_requested and only then create the session. sparse_candidate_weights also has to take the options and pass them on to distributed_variances, and usage has to describe the new flags. Tests should check three things: that --distributed is refused (exit 2) when there is no session, that distributed_requested detects the flag, and that a one-rank distributed run matches --sparse to rounding.